The Live Link source's UDP receive thread misbehaves in three ways. An empty datagram is never read, so the socket stays readable: the thread spins at full CPU and never reads anything queued behind it. When a stop is requested, datagrams already queued are dropped rather than decoded. And the thread removes its tick subscription from the client's notification itself, although that notification takes no lock, so this races with the game thread raising it. Empty datagrams should be consumed, queued data decoded at stop within a bounded time, and the subscription ended from the game thread.

Today, once the socket is readable, Run loops on `HasPendingData` and calls `RecvFrom` while `bStopping` is clear. When the loop ends, it copies `Client` and `TickDelegateHandle` under `DataMutex` and removes the subscription from `Client->TickNotification()` on the receive thread. `ReceiveClient` takes the same lock, so that removal is ordered with its own write. All of this assumed two things that do not hold. The first is that an empty datagram shows up as pending. The engine answers `HasPendingData` from the count of queued bytes, and that count is 0 for an empty datagram, while the socket stays readable. The wait then returns at once, the inner loop never starts, and the thread spins with the datagram stuck at the head of the queue. The second is that removing a delegate from another thread waits for a call in progress. The client's notification takes no lock, so the removal races with the raise.

For the empty datagram, I split the receive into a helper, `ReceiveDatagram`. It does one `RecvFrom`, decodes only when bytes were read, and returns the byte count. When the socket is readable but `HasPendingData` says false, I still call it once. That takes the empty datagram, or the pending error, off the queue. Otherwise the loop receives in a do-while and tests `bStopping` before each further receive, so a flood still cannot hold the loop.

For the stop, the guard against floods currently throws away whatever is queued. After the loop I drain with a zero-timeout `Wait` for read instead of `HasPendingData`, so empty datagrams drain too. The drain is bounded by a byte budget so a sender that keeps sending cannot hold the thread, or the destructor joining it. The queue cannot exceed the receive buffer, and Linux may grant double the requested size, so the budget is twice `ReceiveBufferSize`. Queueing a datagram costs more than its payload, so each receive is charged at least `QueuedDatagramCost`. That also means a failing receive, which returns 0, still uses up budget instead of looping forever.

For the subscription, the game thread now removes it. As its last act the receive thread sets an atomic `bReceiveThreadEnded`. `LiveLinkTick` checks it first, calls `EndTickSubscription` and returns false. Removing a delegate from inside the raise is allowed, and an existing delegate test pins that. The destructor calls the same function after the thread is gone, to cover a source that never had a thread, or whose thread ended after the last tick. `EndTickSubscription` resets the handle, so a second call does nothing. With no cross-thread access left, `ReceiveClient` drops its lock and subscribes directly.

Other parts change with it. The header gains the two private functions, a forward declaration of `FInternetAddr`, and the atomic. The test `FTimespan` needs `Zero()`. The test socket's `HasPendingData` must answer from FIONREAD like the engine, so its socket test should assert that an empty datagram is readable but not pending. The delegate test for cross-thread removal waiting on a call goes, since nothing relies on that anymore.

The tests should pin three things. After an empty datagram, the receive thread's CPU time over half a second stays small, and a following camera message is still decoded. Datagrams queued behind a decoder stalled on `DataMutex` when the shutdown is requested are all decoded, with the last frame's timecode kept. The existing test for destroying the source under a flood still returns promptly with the bounded drain.